Streamers who run this race-timing tool on Windows have no good way to put the race state in front of the game. The main window is too large to leave over the game. There is no small on-top strip that shows just the two lines of state, 単勝 and 複勝, and no plain text file that streaming software can read.

What is wanted:
- A compact strip that Ctrl+M brings up in place of the main window. It is sized to its two lines.
- An optional text file holding the same lines. It is emptied when the program closes.
- An option to let clicks pass through the strip to the game. This works only while the tray icon exists, since the icon is then the only way to reach the strip again.
- These switches are remembered between sessions.

Today the Win32 face's popup menu test expects exactly 10 items, taken from the `kPopupMenu` table. No test exercises a compact form at all. The shared shell and the Qt face are gaining a compact strip, a text feed and click-through, so the Win32 face needs the same behaviour. It also needs a test that drives it through real window messages, not only through the shell's fake view.

The menu grows to twelve rows plus two separators, so the count check becomes 14. I keep the existing loop that walks `kPopupMenu` row by row, so every new row is checked against its command and caption. The comment states the split between rows and separators, so a future miscount is easy to read.

For the new test I want Ctrl+M to arrive as real keyboard input. I use `SendInput` with the main window in the foreground, not a `WM_COMMAND`. The point is to prove the accelerator is wired in the message loop, not just that the command handler works. After that, the strip must be visible and the main window hidden.

The text feed is switched on through its menu command. I then feed the core an announcement that the race starts in about three minutes. The first line should read 単勝 状態不明. The second is 複勝 発走 with either 2:59 or 3:00, because a second boundary can fall between the announcement and the read, and I don't want a flaky test. The file `kestro-feed.txt` must hold exactly those two lines, each ending in a newline.

For sizing, I measure both lines with the same proportional font at `compact_layout::kFontPixels`. The client width must equal the longer extent plus twice `kMargin`. For height I only require at least the sum of the two line heights, since line spacing may add a little.

Click-through on Win32 means the extended styles `WS_EX_LAYERED | WS_EX_TRANSPARENT`. That is better than answering `WM_NCHITTEST` with `HTTRANSPARENT`, which only passes clicks to windows of the same thread, not to the game beneath. The test pins down four things:
- The strip starts with neither style and takes clicks.
- The menu command sets both styles.
- Removing the tray icon and running `RealTimeTimer` drops `WS_EX_TRANSPARENT`, and the status line says トレイがないため、クリック透過を止めています.
- Adding the icon back and running `RealTimeTimer` restores both styles.

This guard matters most. A transparent strip with no tray icon leaves the user no way to get the strip back. I assert on `WS_EX_TRANSPARENT` alone in the tray-less case because `WS_EX_LAYERED` may stay in place for opacity.

Next, a left-button-up on the tray callback hides the strip and a second one shows it, while the main window stays hidden. The INI must keep `CompactForm`, `ClickThrough` and `TextFeed` as "1". Turning the compact form off through its command shows the main window again and writes the strip's `PlaceNormalPos.Left` under `TfrmZKcompact`. Finally, Exit must leave the feed file empty, so a stream never shows a countdown that has stopped.

Beyond this file, the Win32 main form needs `CompactForm()`, `Tray()`, `Shell()` and `StatusText` reachable from the test. The strip also needs a `Lines()` accessor. The shell's own tests cover the feed's failure reporting, so this test stays on window behaviour.